Two monitors of the same model (same EDID, no serial) are told apart only by the connector they sit on, and each should keep its own settings there. Today this fails in two cases. If a second one is plugged in on an earlier connector while the program is not running, it takes the first one's settings at the next start. If both are unplugged and one is lit on a connector neither was on, for example another dock port, it can take one twin's settings. A newcomer should start from the defaults, and each known monitor should keep its own settings.

Right now `hasTwin` calls an output a twin when another current output, or a remembered entry on a different output or screen, carries the same EDID. In `numberOutputs`, every output still without a number gets `displayNumberFor(key, taken)`, where `taken` holds only the numbers handed out in this pass. Only twins are written into `remembered`. So a monitor that was always alone gets its EDID's own number and leaves no trace of which output had it. When its twin turns up on an earlier connector while we are down, the outputs are numbered in order. The newcomer reaches `displayNumberFor` first, gets the own number, and inherits the first monitor's settings. In the second case both twins are remembered on their old outputs, but a monitor lit on a third connector is only kept clear of `taken`. Nothing stops it from getting a number a remembered twin owns.

I'll fix both from the remembered side. A lone monitor with an EDID whose number equals its own number (`displayNumberFor(edidId, {})`, which I'll call `ownNumber`) is remembered too. Any older entries of its model are dropped first, so the record says "the own number was last seen here". For a twin that reaches the fallback, I'll add every remembered number of its model to the set it must avoid. That way a monitor on a connector none of the model was on never takes a number that a twin may come back to claim.

This changes what counts as a twin, because the lone monitor's own entry would otherwise make it its own twin the moment it moves. I'll add `rememberedAlone`, which is true when exactly one entry of the model is remembered and it holds the own number. In that case the monitor is the same one moved, so it is not a twin and gets its own number again. In every other case, any remembered entry of the model makes the output a twin, whether or not it is on the same output. I also considered tightening `taken` instead. That can't tell a moved lone monitor from a newcomer, so the remembered record has to carry it. Outputs with no EDID stay out of all this. A lone monitor whose number is not the own number, after a clash with another model, is still not remembered. The list is still cut at `kMaxRememberedNumbers`.

Since the list now also holds lone monitors, it gets written more often. A failed write should not be forgotten until the numbers happen to change again. The backend therefore needs to remember that the file is behind and retry at the next change of the outputs. The warning's wording should no longer be limited to "monitors of one model". The field comment there needs updating as well.

Tests need to cover both paths. A second twin is set on an earlier connector before start, with saved settings only for the own number. The first monitor must keep its tint and the newcomer must show the defaults. With twins known, unplugging both and lighting one on a third connector must give the defaults, and both twins back must take their own settings beside it. There should also be a full-disk case. The numbers stay unsaved and are warned about once, and they are saved at the next change once there is room.